The settings dialog lets users set the feed and rapid colors, but not the color of the programmed contour that is drawn beside a cutter-compensated path. The settings record already holds that color. Today it can only be changed by editing the stored settings by hand. I want a third color field in the dialog's Color group. It should show the current contour color, explain what it is for, and save an edited value on OK the same way the other colors do.

Right now the Color group in SettingsDialog::BuildLayout holds two QLineEdits, feed and rapid, in a QFormLayout. LoadFromSettings fills each one with Hex8 of the stored value. ApplyAndAccept writes a value back only when ReadColor accepts the text. settings_.contourColor is probably already part of the record, because the tests expect it to round-trip through the store. It just has no control in the dialog. I'll mirror the existing pattern instead of adding a color picker or a different widget. A third QLineEdit named "contourColorEdit" goes in a new form row under a "contour" label. It gets a tooltip, because "contour" alone doesn't tell the user that it means the uncompensated programmed path.

The label and tooltip text belong beside kLabelFeed and kLabelRapid, and the header needs a new member pointer. Routing the new field through ReadColor gives it the same edge-case handling as the others. Short input like "E0E0E0" is accepted the way "808080" is for rapid. Whatever ReadColor rejects leaves the stored value alone. I'm reusing the shared color local, as the existing lines do. That works because each write is guarded.

The tests should pin three things. The dialog shows the stored contour color as eight uppercase hex digits ("00C0C0FF" for the fixture). Entering "E0E0E0" and pressing OK stores 0xE0E0E0. That value survives the store round trip. The control needs an object name so the tests can find it. The other fields' existing expectations should stay unchanged.